When the machine has no ALSA sequencer, opening MIDI still prints the library's own "cannot open sequencer" style messages to the terminal, even though we already handle and report the failure ourselves. Users see noisy, alarming output. Opening should fail quietly and leave reporting to our code.

Today openSequencer builds the RtMidiIn objects, and probably the outputs too, inside a scope guarded by QuietConstruction. That guard keeps RtMidi's own complaints off the console while each object is constructed and asked for its ports with our errorCallback in place. But when there is no sequencer at all, a message still reaches the terminal. I think it comes from the ALSA library itself rather than from RtMidi, so the existing guard does not catch it. Our try block and callback already treat the failure properly. Only the stray output is the problem.

I would rather not widen QuietConstruction, since it serves a different purpose. Instead I'll add a separate guard in a new header, MissingSequencerQuiet, and hold it alongside the existing one for the same construction scope. It must restore the prior state on destruction, including when construction throws. A test should check that opening with no sequencer leaves stderr silent, still returns false, and that normal output works afterwards.